When a service running scheduled retrievals is asked to stop, a retrieval under way keeps waiting for the router's answer to the command already sent. That can take a long time, so shutdown stalls. A stop is needed that gives up the pending answer at once and ends the run. The window's ordinary stop should still wait for that answer and keep it.

Today TRetrievalRun::Stop sets FStopRequested and calls Terminate on the reader if one is running. Run does the same under FLock when it creates the reader, so an early request still counts. Terminate only stops the reader at its next check, so the command already sent is still answered. For the window that is right, since it keeps the SNR answer. A front end being shut down cannot wait, possibly for a minute. The reader gets AbandonWait, which ends every wait as if it had run out. I am adding StopAtOnce beside Stop rather than changing Stop, because the window must never abandon a wait.

StopAtOnce sets both FAtOnce and FStopRequested under FLock, then calls AbandonWait and Terminate on a live reader. The race matters: a call made before the reader exists must still take effect. So Run checks FAtOnce when it stores the reader and calls AbandonWait ahead of the existing Terminate. The header needs the declaration and the FAtOnce member, and the watch command probably routes its signal stop through this. A test should stop during a long SNR wait and check several things. The run must end Partial and stopped, with the SNR command unanswered and no SNR values kept. QLN must be kept, and no bins commands or bins group may follow.